When the serial line goes away while the link is connected, for example because the USB adapter is pulled out or the simulator's pseudo-terminal closes, the worker keeps running on a dead line. The link then stays "connected" until the user presses stop. The run should end by itself right away, without busy-looping. It should report the same result as a port that cannot be used, and it should record which device was lost and the system's reason, so the user can see what happened.

Today the worker test checks that a hung-up line does not make the worker spin, and that the commands after a stop are just kLinkEventEnded. It closes the master and measures CPU against wall time over a pause. It then has to call StopAndJoin, because nothing ends the run on its own. Reads and writes on a hung-up line simply return 0, so the worker cannot tell a gone line from a quiet one. It keeps polling until it is stopped, and it reports nothing useful.

I want the port itself to say when its line has gone and to keep a failure record: the device path, the system's reason, and a lost flag. The worker checks that after a read or write and ends the run with result 2, the same code as a port that cannot be opened. That way the controller reuses its existing "cannot use the port" box and disconnected state instead of growing a new path. It has to work whether the worker was idle or had a request outstanding. Closing the port should clear the gone state so the same port can connect again.

The test should close the master and wait for a notification rather than sleeping. It should bound the CPU used, join without stopping, and expect result 2 in both the thread and the context. The commands should be just kLinkEventEnded. The failure should be marked lost, name the slave path, and carry a non-empty reason.